The Qt drawing helpers (image canvas, colour conversion, fonts, JPEG/BMP encoding) live inside the UI layer, and the abstract canvas sits in chart. Other code, such as the six-line chart, can't share them cleanly. Drawing should stand apart from both the window code and the chart logic.

Today the image canvas header sits under ui, and this file reaches it to call FromQColor when it hands the analysis text's base colour to engine_->SetImageBackground. The colour type and the canvas interface belong to quorin::chart, yet the six-line chart also draws on them, so ui and chart are the wrong homes. I'm moving the abstract canvas and colour into a draw namespace and the Qt adapter (ImageCanvas, ToQColor, FromQColor, fonts, the encoders) into qtdraw. Qt-specific pieces stay out of draw, so the recording canvas can still serve tests and quorin-cli without Qt.

In this file that means swapping the include and qualifying the call as qtdraw::FromQColor, since it's no longer in quorin::ui. I also need to update the other frm_main sources, the save-image path (EncodeBmp and EncodeJpeg), and the tests that name kSongFont or ImageCanvas. Behaviour must not change. The existing main-window and chart PNG tests should still pass: the default Song font, the background colour round-trip, and the canvas measuring text.